A band's number label sits 45 twips to the right of its node on the EQ graph. A node at the ends of the range, 20 Hz or 20 kHz, stands half off the graph, so its number ends up partly or wholly outside the graph and can't be read. Every band number should stay fully on the graph. Away from the edges it should keep its usual place.

Today the number's Left is simply the node's Left plus 45 twips. The node's Left comes from NodeLeftOfFreq, which subtracts the half-node width from the log position. At 20 Hz that gives a node Left of -112.5, so the number starts at -67.5, past the left edge. At 20 kHz the node sits half beyond the right edge, and a two-digit "10" label 150 twips wide then spills past the graph width. A narrow "1" of 60 twips still fits there. I want one pure function, NumberLabelLeft(nodeLeft, labelWidth, graphWidth), declared next to NodeLeftOfFreq. It clamps node Left + 45 into [0, graphWidth − labelWidth], so the label keeps its offset wherever that fits and is pushed against the edge only when it must be. The upper bound goes through std::max(0.0, …) so that a label wider than the graph still gives a valid range for std::clamp instead of an inverted one. The code that places the labels, probably where the offset is added directly today, still needs to switch to this helper.

The test should check four things. At 20 Hz the label pins to 0. At 1000 Hz it keeps exactly node + 45. At 20 kHz with width 150 it lands at graph width − 150. At 20 kHz with width 60 it keeps node + 45. For every case the test should also assert that the label lies within [0, graph width].